When a single section's settings are saved, the configuration file in RAM can end up holding only that section, having lost the rest. If that file is then committed to flash, every other setting returns to its default at the next start. Committing a RAM configuration must be refused when it lacks the device record or any section the flash configuration already holds. The commit must leave the stored configuration untouched and report a distinct failure, so a half-written RAM file can never replace the full configuration.

Today TConfig::commitfile checks only that the RAM file at m_tmpPath exists, returning 1 if not. It then copies that file over the commit file and the model file, each through a synced temporary file that is renamed into place, and returns 3 if that fails. The atomic rename means no target is ever left half old and half new. But nothing asks whether the RAM file is complete. A section's save that removed the file and wrote it again with only its own group is still committed in full, and the loss becomes permanent.

I want a check before any copy. It compares the INI groups, the "[NAME]" lines, of the RAM file with those of the flash file. The RAM file must contain the group TProperty::groupName(IDX_PROP_DEVICES) and every group the flash file has. The flash file is m_confPath, falling back to kCommitFile when that cannot be read. If neither flash file is readable, there is nothing to compare against, and only the device record is required. That keeps a first start or a freshly wiped flash working. An unreadable RAM file fails the check.

The reader collects groups from trimmed lines and stops once the trimmed lengths it counts, not the bytes it reads, reach kMaxImportFile. A failed check returns a new code, 4. Whoever calls commitfile probably needs a look to see that 4 is reported like the other failures and not taken as success. I am not parsing full INI values or comparing keys within groups. Lost sections are the failure at hand, and a section that keeps its header but drops keys falls back to defaults per key anyway.

Tests should cover these cases:
- A RAM file missing one flash section yields 4, and both the flash and model files stay unchanged.
- A RAM file without the device group yields 4 even with no flash file.
- A superset of the flash groups commits with 0.
- When the model file is unreadable, the commit file is compared instead.